Converting CP1252 text to UTF-8 is slower than it should be. Pages are mostly plain ASCII, yet every byte is decoded and re-encoded separately. The conversion should give the same output but spend little time on ASCII stretches, because this runs on every page.

Right now Cp1252NaarUtf8 walks the input one char at a time. For each byte it calls NaarCodepunt and then VoegUtf8Toe, even when the byte is below 0x80 and maps to itself. Most of a page is ASCII, so nearly all of that per-byte work does nothing. I want to scan forward while bytes stay below 0x80 and append that whole stretch with a single uit.append of a substr. Only the one non-ASCII byte that ends the stretch goes through NaarCodepunt and VoegUtf8Toe, and then the scan starts again. I keep the existing helpers for high bytes instead of building a separate table path, so the mapping of bytes 0x80 and up stays exactly as it is now. The reserve call stays too.

The edge cases are an empty input, which gives an empty string, and input that is all ASCII, which becomes one append. A high byte at the very start or very end works because the ASCII stretch before it can be empty. Runs of adjacent high bytes also work, because each turn of the loop handles at most one of them. A test should check that the output is byte-for-byte the same as the old per-byte path. It should use mixed input with high bytes at both ends, back-to-back high bytes, and a pure-ASCII string.